The block-structure reader now skips a UTF-8 byte order mark at the start of a file, but the round-trip fuzz check still expects the old behaviour. A BOM-only file is reported as broken, and names that begin with a BOM are wrongly expected to round-trip. The check should accept both cases.

Today check_round_trip calls qiv::parse_block_structure and treats any non-empty input that yields no structure as broken. Once the reader skips a leading byte order mark, the three bytes EF BB BF alone hold no structure either, so I widen that exemption to exactly that case. It is a precise comparison, not a prefix test, because a BOM followed by text should still parse to something.

The round-trip itself has a related hole. If a parsed protoname starts with a BOM, writing the structure back puts the BOM first in the file, and reading it again strips it. The name then cannot survive the trip. The check already bails out early on names that end in space, tab or CR, which the writer cannot preserve, so I add a return on a BOM prefix in the same style. I don't try to escape or double the mark in the writer.

That should be the whole change to this file. The reference reader elsewhere is learning BOM and CR handling in parallel. A test should pin two things: a BOM-only input is not flagged, and a BOM followed by a name-like line is skipped rather than compared.